The sources no longer follow the project's formatting conventions. Some include lists are out of alphabetical order, and one long condition overruns the line width. Other files wrap conditions with the operator at the start of the line rather than at the end. The code should be brought back in line with the house style so formatting checks and diffs stay clean, with no change in behaviour.

In this file the project headers are not sorted. "core/programfolder.h" sits before "core/data/tdbhouse.h", but a plain path sort puts the data subdirectory first. Further down, generatedYear rejects a failed rename, a failed open of stampFile, or a short write of stamp, all in one long if condition. That line overruns the width the rest of the code keeps. I move the programfolder include below tdbhouse and break the condition after the second ||, so the operator stays at the end of the line and the continuation is indented to the opening parenthesis.

This is purely a layout change. The || operands keep their order and their short-circuit evaluation, so the error message and the thrown runtime_error are unchanged. The same style applies across the tree: Qt includes get re-sorted, and the freexl chain moves its leading || to trailing ones, which probably means a formatter configuration is driving all of it. No new test is needed, beyond checking that the build and a formatting check both pass.